The fast path of the exponential has an error bound, kFastErrorBound, whose value nothing in this file justifies. A reviewer cannot check whether it really covers every rounding in the fast evaluation over the whole input range. The wanted outcome is a worked error budget next to the table. It should show that the bound holds for all accepted inputs, so the correctly-rounded result can be trusted and changes can be checked against it.

The fast path serves roughly |x| <= 745.2. It splits x into k, an index j into the 2^(j/128) table and a reduced argument r = rh + rl. It then builds v = Th (1 + yh + q) plus low-order terms and compares against l2 +- E with E = kFastErrorBound. Its value is 2^-74 by its stated name, but no accounting for it sits near the code. I am writing that accounting down where the table lives. Every contribution is an absolute error on v, with v in [0.99, 2.01), |k| < 2^17.1 and |r| <= 0.0027077. The sources are: the reduction to 2^-110; the table's Th + Tl to 2^-106; the truncated series and the dropped cross terms (rh^8/8!, rl times (e^rh - 1 - yh), rh r2l p); the roundings in r3 and q scaled by Th < 2; the product Th q; and the two sums into low.

The terms should total under 2^-77.4, leaving a factor of about 10 below 2^-74. The roundings of l2 +- E are below 2^-105, so they don't matter. I'm documenting this rather than tightening the constant, because the margin gives room. What still needs a look is whether exponential_fast.h matches each operation I count, for example that C3 and the inner sum of p really round where I say they do. A test should hit the range edges -745.2 and 709.8 and inputs with large |r|, and check the results against a high-precision reference.